A component that serves a form can miss a change of DPI in one more way than the two we handle today. The first component on the form is switched off, which takes the component procedure out of the window's chain, and is then freed. While the form has no component in its chain, it moves to another monitor. A later component puts the procedure back. If the next message the remaining component gets is itself a change of DPI, it acts on stale records and the form's layout comes out wrong. After that move, the form should look exactly as it would had nothing been missed.

The component keeps records derived for a particular DPI. When the form changes DPI while the component is not serving it, those records go stale. `CatchUpDpi` exists to re-derive them for the form's current DPI. Its declaration names two cases: the component was switched off, or a second component sat on the form while the first served it. The DpiMissed test pins those two cases through a bool parameter, `TurnedOffAndOn` and `SecondComponent`. It checks that whichever component serves next reports `CurrentDpi()` of 96 and lays the form out as it would have without the miss.

There is a third case. The first component, switched off, removes the component procedure from the window's chain. If it is then freed, the second component gets no messages at all, even though it is still alive and still on the form. A drag to the 96 DPI monitor in that window goes unseen. A third component then reinstalls the procedure, and from then on the second component is served again. If its very first message is WM_DPICHANGED, `HandleDpiChanged` goes straight into the change using records that still describe the laptop's DPI. The catch-up probably runs only on the paths the existing two cases go through, so it never happens here. I still need to confirm exactly where it is called today.

The fix I want is narrow. In `HandleDpiChanged`, after the early returns and the `PerMonitorAware()` check, call `CatchUpDpi()` before taking the `DpiState` and entering the `Changing` scope. That way, whatever route led to a missed change, the records follow the form to its current DPI before the new change is applied. Hooking a catch-up into wherever the third component reinstalls the procedure would also work for this sequence. But it would tie the fix to one way of getting back into the chain, and it would still leave any future route exposed. Putting the catch-up at the point where the component is about to depend on its records covers all of them. It relies on `CatchUpDpi` doing nothing when nothing was missed, which I should check, because every ordinary DPI change will now pass through it. I will also extend the comments on `CatchUpDpi` and at the call to name the "no component procedure in the chain" case.

On the test side, a bool no longer fits, so the parameter becomes an enum `Missed` with `TurnedOffAndOn`, `SecondComponent` and `Rehooked`. The instantiation then uses `Values` and a name function. A small lambda that creates, names, inserts and starts a `TFlexarium` keeps the three branches short. The `Rehooked` branch must keep the order exact: add Flex2, switch the first off, delete it, drag while missed, then add Flex3.

The interesting check in `Rehooked` is the first message itself. When missed, the test drags back to the laptop and expects the layout to equal the one captured right after `Show()`. Stale records would most likely fail there. The `served` lambda then always ends with a drag to the 96 DPI monitor, so every way finishes on that monitor whether or not it missed anything. In the two older ways with a miss, the form is already there when that final drag happens, so I should make sure the harness treats it as harmless.

Finally, the test asserts that `serving->CurrentDpi()` is 96 and that the 500 by 320 layout is the same with and without the miss. The comparison with the form file's reference stays limited to `TurnedOffAndOn`.